A dating clause like "Data IIII idus septembris, anno domni Ludouuici III" should read as "10 Settembre", a regnal year with no year of ours. The ruler here is introduced only as "the lord" (domni/domini/domno) plus a capitalised name, so the reign is not recognised today. The clause must still resolve to its day and month.

In ReignRule, `named` is true only when some word in the window has Kind::Reign or Kind::Reigning. In "anno domni Ludouuici III" no word carries those kinds. "Ludouuici" is a bare capitalised name with no class. So the rule never treats the phrase as a regnal year, and the clause goes wrong or takes the wrong year. I'd rather not build a list of ruler names, which could never be complete. Instead I treat the shape itself as a naming: after "anno", at position at + 2, a capitalised word with no kinds, straight after "domni", "domini" or "domno".

To avoid false hits, that word must not be a month (monthOf) and must not be a possible number (mayBeNumber). Otherwise "anno domini MCC" or a month name would count as a reign. "Anno Domini" followed by a numeral therefore keeps reading as an incarnation year. The test should pin the Ludouuici clause to "10 Settembre", with no year. It should also pin a clause with "indictione vero I" resolving to "04 Agosto", which probably depends on connective handling somewhere else.